In the show window, clicks on the video and capture areas do nothing today. A left click on the video should grab or copy according to preferences, or set the inlay position when sliders are shown. Clicking the thumbnail's name should save the capture, and clicking its picture should jump to the captured position. Clicking the image label or image panel should open the save folder.

Right now TShowForm (the header) exposes CopyImage and NextImageName and already has the grab machinery, meaning m_grabber, m_capture and ComputeNextImageName. Nothing routes mouse presses on the video panel, the image label or panelImage into any of it, and the imagette page of the view has no content widget. I'll give the window a TImagetteFrame pointer, m_imagette, plus an accessor so others can reach the thumbnail. I'll also declare a WireGrabClicks method that builds the frame into the imagette page and hooks its name and picture callbacks, and a VideoPanelMouseDown(button, at) handler.

I'm using a small event filter instead of subclassing the view's widgets, so the view stays untouched and the press is still passed on. The choice of what a video click does goes to VideoClickAction, which is probably easy to test by itself. Tests should cover left versus other buttons, video absent, sliders on, and save-on-click. An empty SnapLab must not trigger navigation. WireGrabClicks still needs to be called from the wiring code.